The repair test for interrupted recordings has one case, truncating the file at the highest page the super block does not name yet, that never checks how many frames survive. That case marks its expected count as unknown, so the frame-count assertion is skipped for it. Repair could then drop frames it should keep, or keep frames it should drop, without any failure. Every case should state and check the exact number of frames the repaired storage holds.

Today each case in WhatAnInterruptionLeavesIsRepairedAndTheRepairLogged carries a framesKept value. Zero means "not known", and the check of framesKept against repaired.frames.size() only runs when the value is nonzero. The truncation case, which cuts the file at pageOffset(_highest), passes 0, so its frame count goes unchecked. The count is knowable, though, because it depends on what kind of page _highest is. If _highest is the last media page, which is when _highest == _media.back(), then that page's frames are lost, along with the frame that spilled into it from the page before. What remains is framesUpTo(original, _media, _media.size() - 2, firstID). Otherwise the lost page is a timeline page, the timeline is rebuilt from the media records, and all Frames survive.

I'm putting that conditional into the case itself with a short comment, rather than adding a separate case for each page kind. Which page comes last depends on the recording, so one case that works out its own expectation covers both. Since every case now has a real count, the "0: not known" meaning goes away and the assertion becomes unconditional. A later case can no longer opt out by mistake. I need to make sure framesUpTo with index _media.size() - 2 really counts up to the second-to-last media page. I also need to confirm _media holds at least two pages here, because the index underflows otherwise. The existing checks stay as they are: frame IDs run in order from firstItemID(), and the timeline size equals the frame count.